The instrument connection settings and the corrections folder are worked out only inside the command-line front end. That front end turns "PORT[,BAUD[,HANDSHAKE]]" and "BOARD,PRIMARY[,SECONDARY]" text into a connection, and it picks the corrections folder from an explicit choice, then ONEXREV_CORRECTIONS_DIR, then the default. Python scripting is now coming, and it needs exactly the same rules. Copying them would let the two drift apart. The command line must keep its current behaviour, and its errors must still name the option that was given, such as "--serial …" or "--gpib …".

Today the command line's serialConfig and gpibConfig do all the work themselves. They split the argument on commas with a local splitCommas and read integers with a from_chars-based wholeNumber. For a serial port they start from startupIoConfig with RS232, 19200 baud and Xon/Xoff handshake. A whole number of 1 or more is taken as a port number, a smaller whole number is refused, and anything else is taken as a device name. The baud rate must be above 0 and at most 4000000. The handshake is compared on its lowercase alphanumerics against none, xonxoff and rtscts, but the spelling the user typed is what gets stored. For GPIB they need two or three integers, check the board from 0, the primary address against kGpibPrimaryMin/Max, and the secondary against kGpibSecondaryNone/Max, and use -1 when no secondary is given. Next to them, correctionFolder chooses the option's value, then the environment variable, then defaultCorrectionFolder.

None of this is specific to the command line except the UsageError it throws and the "--serial"/"--gpib" prefix on the message. The Python bindings will take the same address strings and need the same folder rule. So I'm moving the rules into the library. The parsers go into a MexIO ConnectionAddress header as serialConnection and gpibConnection. The folder rule goes next to defaultCorrectionFolder as scriptCorrectionFolder, declared with a comment that spells out the precedence.

The open question is how the shared parsers report failure. Throwing UsageError from the library would drag a command-line type down a layer. Throwing the library's generic error would make the command line catch and rewrap it just to add its prefix. Instead each parser returns an optional IoConfig and fills a reason string. The command line wraps this as "--serial {arg}: {why}", and Python can raise its own error with the same reason. The reason texts should therefore leave out the option name. They probably carry the old wording after the colon, such as "expected PORT[,BAUD[,HANDSHAKE]]" or "ports count from 1", so users keep seeing what they saw before, but I need to check that when writing them. After the move, serialConfig and gpibConfig shrink to three lines each, and the charconv include goes away. cctype is still included because the file may still use it elsewhere, and that needs a look.

scriptCorrectionFolder takes a filesystem path while options.corrections is a string. The implicit conversion covers the one call in runDownload, and an empty string still becomes an empty path, so the "use the option if given" test keeps working. An environment variable that is set but empty is still skipped, as it is now.

The edge cases to carry over exactly: a serial port of 0 or a negative number is rejected, not treated as a device name. A first field that is empty is rejected, and so is a string with more than three parts. A baud like "19200x" fails because from_chars must consume the whole field. A GPIB address with a non-numeric field, or with fewer than two or more than three fields, gives the usage message, not the range message. A missing secondary must still come out as -1.

Tests should pin down the shared functions directly. That means default baud and handshake, port versus device, each boundary (baud 4000000 accepted and 4000001 refused, port 1 accepted and 0 refused, the GPIB primary and secondary limits), the handshake spellings accepted, and the stored spelling. For scriptCorrectionFolder they should cover the precedence of explicit, then environment, then default. A command-line test should confirm the error still begins with "--serial ARG:" or "--gpib ARG:".